The window tests reach into the main window through its public member pointers, such as Menu_File, PageControl_Main and Menu_LITM3, and through members like recentFiles(). Those members are being moved out of the main window into separate parts, so the tests break as the class changes. The tests should find the main window's controls by the object names users and their documents know. A missing control should stop the run with a clear message.

Today the shared test fixture gives tests the main window pointer main_, and the tests go straight to its fields: main_->Menu_File, main_->PageControl_Cikl, main_->TabSheet_Osn, main_->Menu_LITM3. The main window is being broken up. The print window, for example, now takes a ReadingHost and no longer includes the main window header. Form commands move into their own class, and the recent-file list moves into RecentFiles. Each such move breaks tests that rely on member names. The object names stay stable, so looking controls up by name ties the tests to what the user sees and not to the class layout.

I'll add a templated lookup to ProgramUnderTest that calls findChild on the main window. If nothing is found it calls qFatal with the missing name, because a null pointer would crash later with no message. ProgramTest forwards to that lookup and adds a short menuItem helper for QAction. The fixture includes QAction and the main window header for the type. The call sites in the window-use tests then change, and the recent-file checks go through RecentFiles::list() now that the main window no longer owns the list. Tests that look up a wrong name should stop at once with the name printed.